In the pairs ranking window, the results can be saved when they do not belong to the extract on screen. Opening an extract enables the save button even if nothing has been calculated. Importing a new page keeps the old results saveable. Opening an empty result file also enables it. Saving then writes another extract's points or an empty list over the chosen result file, and the linked tournament loses its points at the next ranking. Saving must be refused, with an explanation, until the points are calculated or read for the extract shown. Separately, picking a file that is not a web page at all is ignored silently; the user should be told.

Today the save button for results is enabled in several places without checking what the result list holds. Bt_Ouvrir_GroupeClick enables it unconditionally after reading a new extract. Bt_Ouvrie_ResultatClick enables it even when the file read is empty. Bt_InternetClick replaces m_extrait but leaves the results and the button as they were. FormActivate enables it whenever there is an extract and m_resultats is non-empty. Bt_load_resultatClick then writes whatever m_resultats contains. An empty list empties the chosen file, and a stale list writes one extract's points under another.

The real condition is not "the list is non-empty". It is "the list was calculated from the extract shown, or read from the result file in the caption". Emptiness alone cannot express that, so I want a member, m_resultatsAJour, that records it. Bt_Calcul_GroupeClick and Bt_Ouvrie_ResultatClick set it. Opening an extract and importing a page clear it, and those two also disable the button. I prefer this to clearing m_resultats on every new extract, because the grid keeps showing the last calculation. Emptying the list underneath would make the grid and the data disagree. A flag leaves the display alone and only governs saving.

FormActivate has to test the flag too. Otherwise the window being reactivated after an extract is reopened would re-enable the button and undo the fix. Bt_Ouvrie_ResultatClick should enable the button only when the list read is non-empty. That way an empty result file leaves the button off even though the flag is true.

The button state alone is not enough, because the handler can still be called directly. Bt_load_resultatClick should refuse up front when the flag is false or the list is empty. It should show a warning that points must be calculated with Calculer before being saved, and never open the save dialog or touch the file. An empty calculation is covered the same way: Bt_Calcul_GroupeClick sets the flag but enables the button only for a non-empty list, and the guard catches the rest.

For the import, Bt_InternetClick returns silently when manager::PagePaires finds no known line. Other pages of the site should keep passing without a word. But a file that is not HTML at all was surely picked by mistake. I'll add manager::PageHtml, true when a line contains "<html" or "<!doctype" ignoring case. When both checks fail, Bt_InternetClick warns "Ce fichier n'est pas une page de classement : " followed by the file name.

The existing hostile-input test currently expects no messages. It now has to expect exactly one, naming bruit.htm, and clear it before continuing. A new test should save a real result to Open1.chr first and keep its bytes. Then, in a fresh window each time, it should cover four cases: an extract reopened, an extract reopened after a calculation and reactivation, a page imported after a calculation, and an empty result file opened. In each case it should check that the button is disabled. It should also check that clicking save shows only the refusal text and asks for no file, and that Open1.chr keeps its bytes.